parallel_for requires that fn never throw, so any work that can fail inside a block has nowhere to report the failure. Blocks should be allowed to throw, with the error reaching the caller of parallel_for only after every block has finished.

Today the contract in the header says fn must not throw. The implementation probably has no way to carry an exception from a worker thread back to the caller. So a callback that meets an error, perhaps in the search command's workers, has to catch it and smuggle it out some other way. I want parallel_for itself to capture what blocks throw. It should keep the first exception, wait until every block has returned, and then rethrow that exception on the calling thread. Rethrowing early would leave threads running against state the caller is about to unwind.

There are edge cases. The calling thread's own block may throw while others are still running. A block may be running inline because its thread could not start. Several blocks may throw, and only one exception gets rethrown. The implementation, and any callers that currently catch around fn, still need a look. Tests should check that a worker's exception reaches the caller, that the remaining blocks still cover the range, and that parallel_for returns only after all blocks are done.